Each part of the registry code works out the registry file's related names on its own: the target with links resolved, the temporary file, the lock file and the per-process file. Different paths can disagree if links change between steps. The names should be made once per load and shared.

Today LoadRegistry checks the length of filename against REGFILE_PATH_MAX and copies it into bpRegFile itself. Separately, ShareLoad resolves links through LockName. cfRegSaveRegToTemp calls cfRegTempNames, and SaveOwnTree builds APP.<pid>.TMP. LockName and cfRegTempNames each run zrSaveTarget again, so a lock taken on one resolution could guard a save to another. I want one place, RegFileBegin, to fill bpRegFile and every derived name when a load begins. Everything else reads them through RegFile().

In LoadRegistry, the path check and the later strcpy give way to a call to RegFileBegin. The exception is a filename that is bpRegFile itself, which ShareLoad already begun and now passes in; copying it again would overlap with itself. The lRegLoadCnt refusal must still come first, so a second load does not overwrite the first load's names. A path that does not fit still returns REGERR_NOT_FOUND. A name with no "." loads but stays unsaveable. Tests should cover both cases, and check that the lock, save and own-tree paths all match the names made at load.